When a password field is read from a printer, its value still appears in the debug log. The exchange summary line already masks it, but the key-decoder lines and the raw HTTP reply line still show the password, both as text and as hex bytes. Anyone handed a log can recover it. No log line should reveal the password in any form.

Today `readData` works out whether the field is a password (`InputType` 6) only after the reply comes back, and uses that solely to mask the final `toolReadData` line. Before that point, `readKeyData` logs its hex input and decoded result in full. `HttpTransformer::parse` also logs the whole reply body, whose `data` field carries the answer's bytes. So the secret leaks through three lines that never learn the field is a password. I'll compute `secret` earlier and pass it down to `getResponseData` on the task, and to `readKeyData`, so each line can print `<hidden>`. I'm doing this rather than scrubbing the password out after logging, because the bytes are never known to the logger as a password. In `parse`, I mask only when the body is an object with a `data` key and leave the rest of the JSON readable. `getResponseData` gets a default of false so its other callers stay unchanged.

The test should pin down several things. At least two `<hidden>` lines appear in the console. The password does not appear anywhere in the console. Its space-separated hex bytes do not appear either, checked case-insensitively.